Reading a small regular file today always returns its bytes in a newly allocated byte array. A caller holding a secret, such as the agent configuration's token, cannot wipe every copy. We want a way to read a capped regular file straight into a buffer the caller owns, so that the caller can clear it afterwards.

Right now readRegularFile opens the path with O_NONBLOCK so a FIFO never waits, checks with fstat that it is a regular file, rejects it as TooLarge past maxBytes, and reads it into a QByteArray handed back in the result. That array and whatever Qt copies from it are out of the caller's reach. I'll add readRegularFileInto, which takes a caller buffer and capacity, sets size, and returns only the status. I'll also move the open-and-stat step into a shared helper returning a FileDescriptor. That means giving FileDescriptor a move constructor while keeping move assignment deleted. Adding <cstddef> to the header covers std::size_t.

The cap is expressed as capacity. A file whose st_size is equal to or greater than capacity is TooLarge, so callers pass one byte more than they accept. The read loop retries EINTR, treats other errors as NotOpened, and stops at end of file. If it fills the buffer without reaching end of file, the file probably grew during the read, and that is TooLarge too. Tests should cover a missing file, a FIFO, and a file exactly at the limit and one byte over it.